The log redaction misses some sensitive fields. A card holder's or buyer's document number is logged in plain text, and card numbers sent under the key "cc" are logged unmasked. Both need masking, the documents masked whole, so new shop payment traffic doesn't leak personal or card data into logs.

Right now the redaction keeps two name sets. sensitiveNames() holds fields whose values are masked entirely, such as tlv, the encrypted card fields, transaction tokens and API keys. cardNumberNames() holds keys treated as card numbers: cardnumber, card_number, pan, cardno and maskedpan. The shop purchase flow sends a buyer's document and a card holder's document. It also sends the card number under "cc". None of these names is in either set, so all three probably reach the logs as they are. The lowercase entries suggest key matching is case-insensitive, but I still need to confirm that.

A document isn't a card number, so card-style masking doesn't fit it. I'll add "cardholderdocument" and "document" to the masked-whole set and "cc" to the card-number set. "document" is a generic name and could mask harmless fields that happen to share it. I accept that, because over-masking a log costs little. A test should check that both document keys come out fully masked and that "cc" is masked like "pan".